The reclassified analysis statements read the official balance through their own joins, so they can disagree with the printed tables and the XBRL output built from the same figures. A code stored in a different case, or stored on more than one balance row, can be dropped, counted twice, or listed twice among the accounts behind a line. The statement built on revenue (VP) also leaves its first row, the revenue line itself, without a percentage. The analysis totals, account lists and single-line sums should match what the rest of the program reads, and the revenue row should show its percentage.

Today `LeggiProspetto` builds one query that groups `BilancioUfficiale` joined to `PianoContiCee` by the classification column and then left-joins those sums onto `DescrizioniAnalisi`. `ContiSigla` left-joins the chart to the balance rows and filters zero amounts in SQL. `SommaSigla` runs its own SUM over the same join. All three match on `p.CodiceCee = b.codPianoContiCee` with the default comparison, and none of them cares how many balance rows a code has. The document tables, by contrast, took the first row by ID and compared codes without case. So one balance can produce different numbers depending on which part of the program reads it.

The cause is that each reader carries its own idea of which balance row counts for a code. The fix I want is not a fourth variant of the join. The balance module is the one place that normalises the table, keeping the first row per chart code, and the document and XBRL readers are moving onto it. The analysis code should read through it too. `LeggiProspetto` and `SommaSigla` will take per-column sums from `SommeBilancioPerColonna`. `ContiSigla` will take per-code amounts from `LeggiImportiBilancio`. Both are keyed by the upper-cased code, so I look up `cSigla.toUpper()` and `cCodice.toUpper()`. The SQL left in this file only reads the line definitions and the chart rows, in the same order as before: `Sequenza, ID` for lines and `Classe || CodiceCee` for accounts.

Edge cases come next. A line that no account feeds must still show 0. A default-constructed pair from `somme.value` gives that, and in `ContiSigla` a code with no balance row falls back to an empty `Importo` through `value_or`. The zero filter moves into C++. When `lAncheZero` is false an account stays only if its current or previous amount is non-zero, which matches the old SQL condition that treated null as 0. `ContiSigla` compares the sigla against the trimmed column, while the sums are grouped by the column value. I still need to check whether the store trims that value, or a padded sigla will list accounts whose sum is missing. `SommaSigla` used to compare the sigla exactly and now goes through the upper-cased key. That is intended, so it agrees with the total on the statement line. Once these reads go, `AmmontareCalcolato` may have no remaining use here, and I should check the file's other functions before dropping anything it needs.

Loading the whole per-column map just to answer `SommaSigla` for one sigla costs more per call. I accept that for now, because correctness and agreement matter more than this lookup. If a caller loops over siglas, that caller needs a look.

Separately, the revenue statement's step `{VP, 2, ECO1}` starts percentages from row 2. That statement has no heading row, so row 1 is the revenue line and it is skipped. I change the start to 1 so the base row shows its percentage too, presumably 100.

Tests should pin several things. A code with two balance rows must count once, taking the first row's amounts. A code stored in lower case in the balance must still feed its line. A chart account with no balance row must show 0, and with `lAncheZero` false it must be hidden. `SommaSigla` for a sigla must equal the figure `LeggiProspetto` gives that line, for both years. The VP statement's first row must carry a percentage.